A killed flashing run can leave the module's serial bridge at the rate that run used, and that rate is not always the programmer's fast rate. When the earlier run had its own line rate from -baud, the next run tries 115200 and the fast rate, hears nothing, and reports an invalid chip id. Also, a port named with -device never gets this recovery: only a port given by number does. Both cases should be found, put back and written, and the output should match a healthy run.

Today `sync_at_either_rate` runs the given sync at the current port rate. It counts bytes sent and received around the call. Only when a byte went out and nothing at all came back does it reinit the bus at `PROG_FAST_BAUD` and sync once more. So there are exactly two rates. A bridge parked at some other rate by an interrupted run with -baud stays silent at both, and recovery fails. In `programmer_init` the silent-port path `chip_id_after_silence` only runs when `port != 0`. A port named by device gets the same "taken for a serial bridge" treatment elsewhere but never reaches this rescue.

I want to keep the function's shape and turn it into a loop over a short rate list. First the current rate, then `PROG_FAST_BAUD`, then `line_rate`, which I take to hold the rate chosen with -baud. That third try only happens when `line_rate` differs from `PROG_FAST_BAUD`, so the default case costs the same two attempts as now. The loop keeps the "unanswered" test per attempt, with sent and received counted fresh each time. Any answer, even a wrong one, stops the search at that rate, and the port stays there, as the header comment promises. If a reinit fails I return the last kind, as the old code did. The initial kind is `QD_ERR_SYNC`, but the first pass always overwrites it. I prefer this to a separate hard-coded third branch: the rate list keeps the silence test in one place, and adding rates later stays trivial.

One edge case needs care. If `line_rate` happens to equal 115200, the third try repeats the first rate. That is wasted time but harmless. A silent port now costs one time-out per rate tried, and the comment needs to say so instead of "two time-outs". The comment on `chip_id_after_silence` should also mention a port given by device and "the other rates".

For the device case I widen the guard in `programmer_init` to `port != 0 || qd_port_given_device()`. I still need to check that such a query exists or add it where the port is opened. The other conditions stay as they are: chip id 0 and zero bytes received. So a healthy module still sees no sync bytes before its first command frame.

The tests should pin down three things. A module left at 500000 and one left at a custom -baud rate are both found and written. This must hold for ports named by detection, by number and by device. In each case stdout must match a healthy run's byte for byte. The lost-first-frame case should also be covered for -device. A healthy run with -device must be the baseline, since a device-named port is treated as a bridge.